The limiter's true-peak estimate is written twice: a plain version and a separate hand-written AVX2 intrinsics version behind a build macro. The two must stay in step and give identical results. I want one portable definition serving both paths, with bit-identical output and test coverage for mono material.

Today the plain path calls the out-of-line member plainPeak. The AVX2 path instead uses a free function, widePeak, built from raw __m256d intrinsics under QVP_HAS_AVX2_PATH. It holds the eight phases in two 256-bit registers per channel and takes each sum's products in the same order as the plain build. It has a mono branch where the left sums are copied to the right. Its final max keeps the left value unless the right one is larger, matching std::max. Keeping that equivalence by hand across two codebases is fragile.

I'll write the kernel once as a template over the vector type, with groups = 8 / laneCount<V>, built on the simd broadcast and load helpers. In the header, plainPeak becomes a pair of peakEstimate overloads, both still noinline, selected by PlainPath and Avx2Path tags. The caller's dispatch probably needs a look so that each path passes its own tag. The per-tap product order and the max ordering must be kept exactly. The Delay's __m128d taps can move to DoublePair as well, since that is the same cleanup. The hard-signal test should also run with the right channel equal to the left, alongside the inverted -0.7 copy, so the mono branch that shares one estimate across both channels is exercised on both paths.